Some keyboard actions, such as opening the main menu, opening the menu of the tree or of the editor, and moving between the tree and the editor, have no descriptive text in the built-in message table. Language files therefore cannot translate them. They need default texts so they can be shown and localized like the other entries.

The built-in table DefaultTexts holds one string per entry, addressed by number from the language files. Our own texts currently occupy 102 to 108, 111 to 115 and 124 to 129. Entries 130 to 138 are empty strings, and the header comment lists them, along with 120, as free. The newest entries, 127 to 129, describe search-related keys. The three missing descriptions belong right after them, so I put them into the free slots 130, 131 and 132. I do not use 120, because the numbers would then no longer run in order with the neighbouring help texts. I also keep the array size, MessageTable::Count, unchanged.

The header comment has to move with this. Our own range becomes 124 to 132, and the free range becomes 120 plus 133 to 138. Code that shows these texts probably still needs to point at 130 to 132, and that needs a look. Existing language files that leave these numbers blank should fall back to the defaults. A test should check that entries 130 to 132 come back non-empty and that 133 stays empty.